Exporting to a phone mounted over MTP fails for every song. Each copy is written under a hidden temporary name and then renamed into place, but such drives refuse renames. The folder record and other whole files we write fail the same way. Exports to these folders should work. Copies should go straight under their final names, and a file already there should only be replaced if it is still as we saw it. A copy counts only once the drive really holds all of it. Nothing half-written may be left behind, and normal drives must keep today's behaviour.

Today copyFile opens a NewFile in the destination's folder, pours the source into it, sets mode and times, optionally flushes, and commits by renaming onto the destination. writeWholeFile does the same for small files such as the folder record. On an MTP mount the rename is refused, so commit fails and the whole export fails, even though the data was written fine. There is no second path, because every write assumes that rename is available.

I don't want to guess which filesystems can rename. The drive should tell me. So I keep the temporary-and-rename path as the first attempt. Only when commit fails on a named temporary, with an error that renameRefused accepts, do I note the folder with noteWritesStraight. From then on writesStraight(folder) answers true for the rest of the run. For the copy that hit the refusal, I seek the source back to its start and write again the straight way. To allow this, I split copyFile into pieces: pour for the read/write loop and progress, stampCopy for the best-effort fchmod and futimens, copyMode for the owner-writable mode, and then copyThroughTemporary and copyStraight. copyThroughTemporary reports the refusal through an out parameter, and copyFile decides what happens next.

Writing straight needs care about what it overwrites. For a replace, copyStraight first lstats the destination and compares it with what was seen using NewFile::unchanged. That function has to become public for this. If the file differs, the answer is EEXIST, the same NameTaken outcome the rename path gives. If it matches, the old file is removed with removeWhenLetGo. Then a new NewFile constructor opens the final name with O_CREAT|O_EXCL, so it never clobbers a file that appeared in the meantime. Nothing can be renamed atomically here, so the file becomes real gradually. finishStraight closes the descriptor and asks arrivedWhole whether the drive holds the expected size. On a phone the upload may happen at close, so this is the real check, and flushCopy is not used on this path. If the size is wrong, the result is a new Failure with Reason::NotTaken, which needs its own text in reasonText. In that case committed_ stays false, so the destructor removes the partial file. The destructor now uses removeWhenLetGo instead of a plain unlink, probably because on such drives a file can't always be removed while it is still open.

writeWholeFile follows the same pattern. It tries the temporary path unless the folder is already known to need straight writes. It falls through only on a refused rename. Then it removes the old file and writes straight with finishStraight. The record itself must not be lost if a run dies between that removal and the new write. That is why the record side alternates between two files with a generation count and reads the higher generation that parses. That logic belongs outside this file. The Windows side needs only a writesStraight that always returns false.

A few edge cases matter here. A source that grows during the copy still caps progress through total = max(total, copied), and this now happens inside pour. A retry after a refused rename reports progress from zero again, which is acceptable. Progress while waiting in finishStraight reports copied out of copied. The utimensat after a rename stays limited to renamed copies. Phones stamp the upload time anyway, and the record code handles that separately.

Tests should pin down four things. A straight write creates the file under its final name. It replaces a seen file that is unchanged, but refuses with NameTaken when the file was modified. It leaves no file behind when a write or the size check fails. Finally, writeWholeFile and copyFile in a folder marked as straight-writing never create temporaries. Ordinary folders should still produce byte-identical results with source times kept.